When the update template lacks a field, each upgrade step reports it in its own wording: some steps say "更新データの", some "テンプレート", some "ZQW.mdb", and one uses English. The fill helper's "field not read" error is also in English. These messages should be uniform Japanese wording that names the table and field, so users see one consistent text.

In this file, `require_template_fields` builds its own "更新データの … に … がありません。" message when the template table lacks a field. Other steps word the same situation differently, and one of them is English. `RowValues::get` throws a `std::logic_error` in English when a fill asks for a field it did not read. The cause is that every call site writes its own message, so they drift apart. Rather than fixing each string by hand, I want one helper in runcontrol's update_db header, `rc::template_lacks(table, field)`, that every site calls. That gives the text a single place to change. Here I include update_db.h and route the kItemNotFound throw through the helper, keeping the error number.

The other upgrade files, and `resume_and_require_code_fields`, which throws `UpgradeError`, switch to the same call. The logic_error in `RowValues::get` is a programming error, not a template problem, so it gets a Japanese message but not the helper. A test should pin the helper's exact text and check that the error number stays kItemNotFound.